Several places in the codebase each carry their own hand-rolled lowercase hex encoder, including the BLAKE3 digest formatting in LarkspurUtilities::CalcHash and the tar type-flag description. The hex-encoding logic should live in one shared place in the platform layer, so that output stays consistent and future callers do not copy it again.

Right now CalcHash finalizes the BLAKE3 hasher into a fixed array of BLAKE3_OUT_LEN bytes. It then builds a string of twice that length from a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. The tar code does the same nibble lookup for a single flag byte. Those are two copies of one idea, and there are probably more elsewhere. I want a single lowercase-hex helper in platform that takes a span of bytes, and I want both call sites to use it. A std::array converts to a span directly, and a single byte can be passed as a span of length one.

Any callers that compare hash strings depend on the exact output, so the helper has to keep it the same: lowercase only, no separators, no prefix, and two characters per byte with leading zeros kept. A test should check bytes 0x00, 0x0f, 0xa0 and 0xff, confirm that an empty span gives an empty string, and pin a known digest for a small input so the CalcHash output stays the same.